With the scripts-off switch on, a network page can still get scripts to run by making documents from data: addresses. This covers a data: HTML frame, an onload handler inside one, a data: object, a meta refresh to a data: page, and a data: SVG shown in a frame. These should all be silenced just like the network page's own scripts. The documents should still load and show under their own data: address. Loading the same page again must behave the same way, otherwise the switch gives a false sense of control.

The existing switch test shows that with scripts off, network page scripts stop while sinks and program scripts keep running. I suspect the rule that decides which documents count as web content looks only at the network address or its origin. A document built from a data: address has its own opaque origin, and a refresh to one becomes a top-level data: document, so it probably falls outside that rule. I still need to check how the switch is applied in the engine settings before I pick the exact spot to change.

I want data: documents that a web page starts to be treated as web content and have their scripts refused. I do not want to refuse data: navigation outright. That would be the blunt answer the URL checks invite, but it would stop the document from showing at all. The user should still see the frame, the object or the refreshed page, just with no script running in it. The program's own evaluation must also keep working, because the test reads the page through it.

The cases that matter are the different ways a data: document comes about. These are an inline script in a frame, an attribute handler like body onload (which counts as a script without any script element), an object element, a meta refresh that replaces the top-level page, and an SVG document whose script lives in the SVG namespace. There is also a second round. If the decision is cached per address, or some state is reused when the same page loads again, the second load could slip through. So the test runs the off case twice on the same addresses.

For the test, each data: document asks the loopback server for a picture at a path naming it. A request reaching the server proves that script ran. I first turn scripts on and require all five names to arrive, so the page really does try every route. Then I clear the requests and turn scripts off. I load the frames page, navigate to the refresh page, and wait until the shown document's URL starts with data:. After a short settle, no names should have been requested. Finally, evaluating the count of script elements in the shown document should give "1", which shows the document was kept and not replaced or emptied.